ComputeModuleWidths indexes the ratio-range table by the barcode type without checking it. It relies on callers to check first. A type loaded from a stored template can be out of range, and a direct call then reads past the table. It should fail with the usual bad-type error instead.

Today BuildPattern throws SBadBarcodeType when FTyp is at or above BarcodeTypeCount, and only then calls ComputeModuleWidths. ComputeModuleWidths reads RatioRanges[FTyp] straight away. Its comment says callers check the type first. That holds for BuildPattern, but nothing enforces it. The method is callable on its own (the test calls it directly), so a bad type from a stored template would index past the table. I don't want every caller to carry the duty, so I'll move the check into a private const helper, CheckType, that throws the same message. I'll call it at the top of ComputeModuleWidths, before any table read.

BuildPattern also reads BarcodeTypeInfo[FTyp] after computing widths. I'll have it call the helper too, replacing its inline check. The type is then checked twice on that path, but that is cheap. The helper needs a declaration in the header. The test should set an out-of-range type, for example 40, and expect ComputeModuleWidths to throw Exception.